An unknown WIS entry code surfaces today as a bare "not Encrypt code 7", with no library file and no image named. A run that runs out of memory while decoding says nothing about where. Both should report the file and the image index. An unknown code should count as a damaged entry, so the other images of that library stay readable.

At present, DamagedEntryError covers two kinds of entry: one that lies beyond the end of the data file, and one whose stored bytes do not inflate. Decoders throw it with only the cause, and GetImage adds the file and the index, giving text like "hum.wzl: image 12 at 0x1F400: <cause>". An unknown WIS entry code is not one of those cases. It comes out as a plain LibraryError, so the user learns nothing about which file or image failed. I will make it a third kind of damage: a header holding what no entry may. Then it carries Index() and Cause() like the others. The test should put the bad code in the middle image of three. It should expect "<path>: image 1 at 0x210: not Encrypt code 7" and check that image 2 still decodes.

For out-of-memory, reusing DamagedEntryError would be wrong, because nothing in the file is damaged. So I will add a separate LibraryError subclass that takes the file and the index. Its text reads "out of memory: hum.wzl: image 3". The catch site that turns std::bad_alloc into this error still needs checking. Including <new> in the conversion code suggests that is where it belongs.